When tovarenix is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it can leave a half-written temporary matte behind. The signals that do this include a scheduler's CPU-time limit (SIGXCPU), SIGQUIT, a user signal, a timer, a real-time signal, or a fault such as SIGSEGV or SIGBUS. Batch systems and crashes send exactly these signals. The wanted behaviour: any signal whose default action ends the process removes the temporary files first. Mattes already finished stay. The process still dies of that same signal, with a core dump where the default calls for one. A signal the parent left ignored stays ignored.

Today the background-run test in SafeRun, ASignalLeavesNoTemporaryFileBehind, only covers SIGINT, SIGTERM and SIGHUP. It also has a nohup-style case where the shell first runs `trap '' HUP;` and the tool must survive. start_tovarenix resets only those three signals to their default action when it spawns /bin/sh. The handler itself is being widened to every signal that ends a process, except SIGKILL, SIGSTOP, SIGPIPE and SIGXFSZ. So this end-to-end test has to grow with it. Otherwise the new coverage is exercised only by the unit test in the process-start tests.

The first problem is inheritance. If whatever runs the test suite ignores, say, SIGUSR1 or SIGQUIT, the tool would start with that signal ignored. It would then rightly leave the signal alone, and the test would fail for the wrong reason. I therefore build the default set with sigfillset and drop SIGKILL and SIGSTOP, since they cannot be touched anyway. That way every signal starts at its default action unless `before` changes it. Listing the signals one by one is what the code suggests, but that list would drift from the handler's list. A full set makes no such assumption.

Second, the core-dumping signals. SIGQUIT, SIGXCPU, SIGSYS, SIGTRAP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL would drop core files wherever the tool runs, possibly into the test directory or the working directory. The handler re-raises them with the default action, core dump included, and that is deliberate. So I prefix each case that expects death with `ulimit -c 0;` in the shell that becomes the tool. The death status stays the same, and no core file is written.

The case table becomes a vector built in a loop. The signal list is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGRTMIN and SIGRTMAX. Each expects death by that signal. The nohup SIGHUP case stays, expecting survival. SIGRTMIN is not a constant expression on glibc, so a plain array of aggregates with it is awkward. A vector with push_back is simpler. Because of that, the output directory index can no longer come from pointer subtraction against the array. It uses the loop index instead, so each case still gets its own out_N folder.

For each signal the test should pin down three things. A matte being written when the signal lands leaves no temporary file. Mattes that finished remain. wait_for_end reports termination by that exact signal. The surrounding comments also need updating to say every ending signal is covered and every signal starts at its default. This test sends signals from outside, so real faults are left to the unit test, which raises them in-process.